The open-flood bench keeps its whole measuring kit private: the figures it gathers (answer times, longest status gap, opened and failed counts), the thread that paces datagrams to loopback, the loop that times volume commands against their answers, and the drain of stale datagrams. Playlist steps now prepare their entry while the program goes on, as a controller's open does, so a flood of Next/Previous steps needs the same measuring in another bench. Copying the kit would let the two drift apart. The kit should be shared, and the open-flood bench should measure and report exactly as it does today.

The bench file defines everything in its anonymous namespace. Figures collects answer times and takes their worst value and a share of them. Paced describes datagrams sent at a fixed rate. SendPaced sends them over a raw POSIX UDP socket, on a thread of its own when FloodWhileMeasuring runs it. Measure alternates the volume between 40 and 60 and times each "Volume set to" text. It records the gap between status datagrams and counts "successful." and "failed!" texts. It gives up on an answer after 12 s. Drain empties the listener. FloodWhileMeasuring waits 800 ms, drains, runs the flood on a std::thread, and then measures a tail. Measure hardcodes the command port as kPortBase + 1, so only this file's port layout can use it.

The controller now makes Next and Previous return Pending and open their entry without waiting for the media. A step flood therefore probably wants its own bench, with its own ports, reusing this kit. I'll move the kit into a shared bench helper header next to CDatagramWait and CTessaroProcess. Its Measure and FloodWhileMeasuring take the command port as a parameter. I considered keeping the kit here and exposing it through a header of this test file, but a bench file is the wrong home for shared code. Duplicating it in the new bench is worse: the two would report answers and gaps differently over time, and the ratios against a quiet run are only meaningful if both benches measure the same way.

I keep this file's call sites unchanged. Figures and Paced become aliases of the shared types. Measure and FloodWhileMeasuring stay as one-line wrappers that pass kPortBase + 1. The tests and Report therefore read as before. Direct uses of SendPaced and Drain, in the newest-open-wins test, the backlog test and KeyToText, call the shared versions by their qualified names. While moving it, I rename Share to Percentile, because the function returns the value below which a share of the answers falls. Report switches to the new name. The p50 and p90 it prints must mean what they meant before.

The moved code must keep its edge behaviour exactly. With no answers, Worst and Percentile return 1e9, so a bench where nothing answered fails its ratio checks instead of passing. Percentile clamps its index to size - 1, so 0.9 of a few answers stays in bounds. The status gap measured from the start, and again at the end, must stay, because that is how a flood that silences status datagrams altogether shows up. The wait after each answer stays at 100 ms, and the 12 s give-up stays, so the figures are comparable with earlier runs. In SendPaced, the `running` flag must still drop when sending ends, or the measuring loop never stops.

The socket and thread includes (arpa/inet.h, netinet/in.h, sys/socket.h, thread, functional) go with the code into the helper. unistd.h stays here, and algorithm and atomic are still used by this file. The helper's build needs a look: it must be compiled into the bench target, and any new step bench should be able to link it without pulling in this file.

Nothing observable should change. The OpenFloodBench tests should build, print the same lines with the same fields, and keep their thresholds. The new bench for steps can then reuse the helper on its own ports.